Opening an AVI file of 2 GB or more gives no warning today, even though Windows can crash when asked to decompress the first frame past the 2 GB mark unless DirectShow is installed. Users should be warned about large AVI inputs and advised to re-create the file in another format, and the open should still go ahead.

In OpenGFile the input is filled in from the reader's facts: the kind, the native rate, fileSize and totalFrames. Then list inputs have their field flags cleared. Nothing looks at the size of an AVI. The risk sits in the system decoder, not in our reader, so refusing the file would be wrong. The user may have DirectShow, or may only need frames before the limit. So I show a message and carry on. I use Tell with kind 4, the same path the rest of this file uses for notices. Putting the text in a named constant next to kReaderCrashStatus keeps the long message out of the open logic.

The check belongs right after fileSize is set, since facts.fileSize is already there. The threshold is inclusive, so exactly 2^31 bytes warns. The test pins that down by truncating a small written AVI up to 2^31 as a sparse file. It then asks two things: that the message starting "This AVI file is larger than 2 GB." arrives with kind 4 only for the large case, and that all five frames still decode the same either way. Other kinds, such as lists, get no warning.